When a CSV is converted, fields that do not parse as their column's type quietly become a default value marked invalid. Records with more fields than there are columns just lose the extras. Nobody can tell how much data the conversion threw away. I want conversion to count, per slice, both the non-empty fields that did not fit their column's type and the records that carried extra fields, so the totals can be reported to the user. Empty fields are ordinary nulls and must not count as lost. Column types should also be able to differ from their storage type.

Today `ChunkBuilder` and `ConvertedRows` take a span of `qarn::TypeId` and hand each fixed-width column to `convert_column` with only the fields, a count, the value object and the invalid bits. A field that fails to parse ends up as a default value with its invalid bit set, and `any_invalid_` records that the column had one. Nothing says whether the field was empty or held text that did not fit. `batch.rows_with_extra_fields()` exists on the row batch, but the builder never looks at it. So the information is lost at the exact point where it is cheapest to keep.

I'll have the builders hold the semantic column type (`ColumnType`) and derive the storage type with `storage_type` when they build each value object. That lets types such as date or timestamp sit on an existing storage type. `convert_column` then takes the column type and a list of misfit rows, which it fills only for non-empty fields that fail. This is better than counting invalid bits afterwards, because those bits cannot tell an empty field from a bad one.

In `append_rows` I clear the scratch `misfit_rows_` for each column and add its size to a running `lost_`. Extra-field rows are counted with a binary search over the batch's list, limited to [begin, end). That search relies on the list being in ascending row order, which I should confirm in the row batch. `clear()` keeps `lost_`, since the count covers everything the builder has seen and not just one chunk.

`ConvertedRows` is harder because `drop_last_row` can shrink `rows_` after conversion. So it keeps every misfit row it sees in one list across all columns, and it copies the extra-field rows out of the batch, since the batch may be reused. `lost()` then counts only rows below `rows_`. The misfit list is ordered within each column but not across columns, so it needs a linear filter rather than the binary search. The extra-field list is sorted, so `rows_within(…, 0, rows_)` works for it. String columns still go through `convert_strings_noting_starts`, which records no misfits. Every text fits a string, so that matches the idea of a misfit.

Several other places have to move with this. The header gets `LostCells` and the new members. `convert_column` and `convert_fixed` take the new parameters. Every place that constructs a builder must now pass `ColumnType`. The binding parses type names through `column_type_named` and reports rejects. I still need to check how `append_converted` callers combine `ConvertedRows::lost()` with the runs they take, so nothing is counted twice.

Tests should pin down several cases:
- An empty field in an int column is not a misfit, while "abc" is.
- Several bad fields in one row count once per field.
- Extra-field records outside [begin, end) are not counted by `append_rows`.
- After `drop_last_row`, `lost()` leaves out the dropped row's misfits and extra fields.
- `clear()` keeps the running totals.